The testing support library has a one-shot request helper with a fixed 30-second reply timeout. That timeout belongs to one test fixture's needs, not to the shared library. Each caller should choose how long to wait for a reply, and the shared helpers should stop imposing a wait of their own.

Today `httpRequest` opens an `HttpConnection` on the port, sends the text from `requestText` and reads the reply with `kAnswerTimeoutMs`. That constant is 30000, with a comment saying it covers a server that may wait for a brain. So a policy that only the serving tests care about sits in the shared support code, and every caller gets it whether it fits or not. The `Serve` fixture's `send` is a caller I know of. Rather than adding a timeout parameter to `httpRequest`, I'm removing the helper and its constant. Callers can build the connection themselves, since `HttpConnection`, `requestText` and `readReply` already make that short.

In `Serve::send` I'll open a connection, send the request, read the reply only if the send succeeds, and read with `kStateTimeoutMs`, the fixture's own constant. If the send fails, the reply stays default-built, as it did before. The header declaration goes too. I still need to search for other callers of `httpRequest`, which will otherwise fail to build. Tests should confirm that `send` still fetches replies and that the security-header checks still pass.